Each photo slot in a print layout is written to and read from XML by two long hand-written lists of attributes, and the x/y/w/h/angle placement has its own separate pair of lists. Nothing keeps the reading list and the writing list in step, so adding or renaming a field can quietly break loading a saved layout. I want each object's file form described once, so that reading and writing always agree. The output must stay exactly as it is: same attribute order, same conditional suffix, the same "1"/"true" flag reading and the "normal" default blend mode.

Right now `CPhoto::WriteXml` appends about two dozen attributes one by one. `ReadXmlPhoto` reads them back with a different set of calls: `ReadXmlAttrDouble`, `ReadXmlAttrInt`, a local `readFlag` that accepts "1" or any-case "true", and `AttrTextOr` with a fallback to "normal" for `blendMode`. `ReadXmlPlacement` and `AppendXmlPlacement` repeat the same pattern for the five placement fields. Each field therefore lives in two places. Its type has to be chosen twice, too: `filter` is written with `AppendAttrD` and read with `ReadXmlAttrInt`. That doubling is the root cause. Nothing structural stops a new attribute from being written but never read.

The animation and caption code are moving to a declarative attribute table (`XmlAttrTable`, `XmlAttrRule`, `JoinXmlAttrs`). In that table, one entry holds the name, the member pointer and any rules, and the same table drives both read and write. I'll use it here too rather than invent something photo-specific. The placement fields become a template `placementAttrs<S>()`, so the base class's own table and the photo table can share the same five entries. Each member pointer needs a `static_cast` from `double CPrintLayoutObject::*` to `double S::*` so the entries fit a `CPhoto` table. The placement entries have to sit right after `suffix` and before `saturation`, because attribute order is part of the written text.

The table can't describe everything. The element's text is either a photo number or an image name, depending on `hasImageExtension`, so that logic stays hand-written after the table read. `suffix` is only meaningful for a named image. On write, a `writeIf` on a non-empty name plus `omitWhenEmpty` reproduces the old `!name.isEmpty() && !suffix.isEmpty()` condition. On read, the table will pick up `suffix` unconditionally, so I clear it afterwards whenever no name was found. That matches the old behaviour of reading the suffix only inside the image-extension branch. Empty text has fewer than four characters, so `hasImageExtension` already returns false for it, and the text branch can test that first. I reset `number` and `name` after the table read so the text alone decides them.

Defaults need care. The old reader zeroed red, green and blue before reading, and I keep that before the table read. It also forced every flag to false when the attribute was absent, and set `colorAlpha` to 1.0. With the table, absent attributes probably leave the freshly constructed `CPhoto` values alone. I still need to check that `CPhoto`'s defaults for the flags are false and for `colorAlpha` are 1.0. If they aren't, those explicit assignments must stay. The flags use a `OneOrTrue` rule so "true" keeps loading. This differs from the GIF caption sections and the animation switches, which accept only "1".

Other callers of `ReadXmlPlacement` and `AppendXmlPlacement` keep their signatures; only the bodies change. I swap the include to the table header and drop `readFlag`. I should also look at whether anything else in this file still needs the old helpers that came from the header being replaced, such as `AppendChild`, `ElementText`, `FormatD` and `ParseAtoi`.

The test should do a byte-for-byte round trip. It writes a photo, parses the text back, writes it again, and compares. It needs a named image containing quotes and an ampersand, a suffix, and every flag and number set, to pin both attribute order and escaping. A numbered photo should also carry a suffix, to show the suffix is dropped when there is no name. Reading a flag given as "True", and reading with `blendMode` missing (expecting "normal"), covers the read-only rules.